The renumbering measurement tool opens its embedded SQLite database with its own private copy of the connection setup: server, database name, user and open flags all set by hand. Other tools need the same thing. We want the tool to use one shared way of opening an embedded database file, so the tools cannot drift apart, while keeping its current behaviour.

Right now a local `connect` in the anonymous namespace sets up `kl::db::sharedDb()`. It sets `gServidor` to "sqlite", `gDBName` to the file and `gUsuario` to "sa", then calls `OpenServerADODB` with a client-side cursor and returns `gOpenFlag`. `measure` calls it first and returns 3 when it fails. Nothing in this setup belongs to the renumbering benchmark, and any other tool that needs an embedded file has to copy it. That is how the settings drift apart.

I'll delete the local function and call `connectEmbedded(file)` from `embedded_connection.h`, keeping the `return 3` on failure. I still need to check that the shared helper does the same setup and reports the same open flag, especially the client cursor and the "sa" user. If it doesn't, the timings measured before and after stop being comparable. The `db_dll.h` include may now be unused here, so I'll check that too. A quick check should pin down two things: `measure` still returns 3 for a file that cannot be opened, and it still prints its "wall-ms cpu-ms peak-kilobytes" line for both the literal and the set-based runs.